When the program opens a second window, such as the result window, over its main window, the new window can slip behind the main window. Under Wine on X11 it also may not get the keyboard focus. Every window is owned only by the hidden application window, so nothing keeps a later window above the one it came from. A window opened over the main window should stay above it and receive focus when it opens. The program should still have a single task-bar entry, and minimizing and restoring the application should still hide and bring back every visible window.

Right now `createForm` ignores the owner peer it is handed. Every `FormWindow` gets created with `application.applicationWindow()` as its owner, so all forms are siblings under the hidden application window. Windows doesn't keep one sibling above another. That is why the result window can end up behind the main window. I'll use the owner that is passed in: cast it to `FormWindow` and use its `handle()` as the owner, and fall back to `window_` when no owner is given. The `FormWindow` constructor needs a new `HWND owner` parameter. Owned windows get no task-bar button, so the one entry stays. Under Wine, X11 window managers seem to focus a new window over its owner more reliably when it is a pop-up. So I'll add `WS_POPUP` whenever the owner isn't the application window, and keep the overlapped frame so the window looks the same.

This breaks `minimize`. `ShowOwnedPopups(window_, FALSE)` only reaches windows owned directly by the application window. The result window's owner is now the main window, so it would stay on screen. Instead I'll walk `forms_`, hide each visible one with `SetWindowPos` and `SWP_HIDEWINDOW | SWP_NOACTIVATE`, and record its handle in a new `hiddenByMinimize_` vector in the header. `restore` shows only those handles again, skips any that `IsWindow` says are gone, and clears the list. A window that was already hidden before minimizing stays hidden. The no-z-order and no-activate flags leave stacking and focus to `reactivate()`.

A test should check three things. The result window's owner is the main window, and the main window's owner is the application window. Minimizing hides both windows and restoring shows both. A window that was hidden beforehand stays hidden after restore.